When a student types a number in a Chinese input method's full-width mode, say "１２" into a data cell of a spreadsheet example, the cell looks like 12 to them. The program does not take it as that number, and nothing tells them that full-width characters are the reason. Such a cell should be refused with a message that gives this cause and ends by naming the cell and what it shows. The page should solve and print nothing, and an edition that writes results back should refuse the same way before writing anything.

This test file runs the programs' spreadsheet examples against error cells. The first table, kCases, covers the error cells themselves. The second table, BlankCells, leaves one data cell blank and expects a refusal that names it unless the blank means zero. Nothing here covers a cell holding full-width digits. That is a case students can hit: an input method left in full-width mode produces "１２", which the reader cannot parse as a number. The red line they get today probably states a rule the text seems to keep, or treats the cell as something else entirely, rather than saying why it was refused. The box-limit messages, the network successor faults, the workbook number check and the typed file number are all gaining a full-width cause, described in core/full_width.h with the shared wording kFullWidthSaid. The spreadsheet cells need the same cause and a test that holds them to it.

I don't want to write a new table by hand. I can derive one from kCases instead. Every data cell there that holds a number is a place where a full-width number could be typed. Two kinds do not fit. Linprog1Relation holds a relation code, not a number. Cases whose error starts with "Err:" are the office's own error codes, and they only repeat a cell another case already covers. NumberCells filters both out with copy_if, so when kCases grows, the new table follows it.

For each remaining cell I store the example with that cell set to the quoted string "１２". The cell therefore holds text, which is how the office keeps what the student typed. I don't compare whole messages. Each program has its own prefix, and the other tables already pin those. The check asks only that the red line contains kFullWidthSaid and ends with sheet::CellNote for that row, column and "１２", so the cell and what it shows come last. If the page has a writeBack, its refusal must say the same, and RunWriteBack must write nothing, because the check has to come before any write. Then compute must show the cause in its red line and produce no printer output, which means nothing was solved.

For now I instantiate only on the memory workbook. The Calc-backed instantiation of the earlier tables can take the new one later if the stored string reads back unchanged.

The production side needs a look too. Wherever the workbook results pages read a numeric data cell, a full-width text has to be caught before the ordinary not-a-number or blank handling runs. It should produce the shared cause phrase followed by the usual cell note, and that must hold in the write-back refusal path as well as in compute.